Saving a tariff-charge justification whose concept text spans several lines is rejected today, even when it fits within the 255-character limit. Multi-line concepts should be accepted so users can write a fuller explanation for the justified charge, while the other fields keep their current checks.

GrabarJustificacionArancel validates its text fields with DefectoTexto, and Importe with DefectoImporte, before saving anything. Credencial gets a limit of 12, Concepto 255 and Equipo 100. Any defect that comes back throws JustificacionRechazada. A concept typed as several lines fails this validation, probably because DefectoTexto treats line breaks as a defect by default. I want to allow that for the concept only. Credencial and Equipo should stay single-line, so turning the check off for everything would be wrong. The plan is to add an optional parameter to DefectoTexto, a Renglones value that defaults to one line, and pass Renglones::Varios only for Concepto. Every other caller keeps its current behavior.

I still need to look at DefectoTexto's other rules, such as control characters, trimming and the 255 limit, to see how they handle "\n" or "\r\n". Tests should check that a multi-line concept is saved, that a concept over 255 characters is still rejected, and that a line break in Credencial or Equipo is still rejected.